Right now the Splitter window can only get a file through Browse. When a file manager's "Open with" starts the program with a file, that file is ignored, and a file dragged onto the window does nothing. The file given either way should become the chosen file, just as if it had been picked with Browse, so the program works like a normal desktop application.

Today QtWindowSystem::Show takes only the WindowEvents. It runs Load, centres the window, shows it and focuses the first control. After that, clicks and close requests reach events. Nothing reads the command line and nothing accepts a drop. A file manager passes the file as the first argument after the program name. It can be relative, and it has to reach the logic as bytes in the file system's encoding, not as a QString turned into UTF-8. I plan to add a FileArgument(arguments) helper that returns an absolute path, or empty when there is no argument. Show gets a defaulted file parameter so existing callers and tests still compile.

I will hand the file to events.FileGiven only once the event loop is running, probably with a queued QTimer call. Calling it inside Show would run the logic before the window can show a message box. Drops should take the same path, using the first local URL. main needs to pass FileArgument(QCoreApplication::arguments()). Tests should cover these cases: no argument gives an empty path, a relative path becomes absolute, a dropped file reaches FileGiven, and a drop with no local file is ignored.